Some source files break the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit or have wrapping and comment spacing that the formatter would not produce. Bring these files into line with the formatter so that style checks pass and later diffs stay small and about real changes.

In this file the report_text include sits after the platform file_system include, so the include block is not sorted. The RunTSV definition also wraps its parameters where the formatter would not: sOutFile and imaxObs sit on one line and iSkipRows and imaxErrors on the next, and the formatter instead packs as many as fit within the column limit. I move the include into sorted position between numeric_text and text, and I rewrap the parameter list so that iSkipRows joins the line with imaxObs. Both edits are whitespace or ordering only. Nothing in behaviour changes.

Other files have the same kinds of drift, and I fix them the same way. That means include ordering, over-long lines in ValidateLine, XtabChiSq and HypergeometricCdf, if/else bodies split onto their own lines, and trailing-comment alignment in cSort. No functional test is needed. The check that matters is that the existing suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.